When the version query to the update server comes back empty, the updater shows an error box and exits with code 1, but it writes nothing to the log. A run that ends this way leaves no trace of why. The log should carry the same fatal-error text the box shows.

In Configuration::on_updateAvailable, an empty versions list clears m_QueryStarted and shows a critical QMessageBox with the translated "Failed to query latest client\nversion from update server." text. It then calls QCoreApplication::exit(1) and returns. Only the qDebug of the incoming versions reaches the log. Anyone reading the log, or a launcher or test watching the output of an offscreen run where nobody answers the box, sees the process end with no reason given. Other fatal errors are probably logged with a "Fatal error:" prefix, so this path should match them.

I'll put the translated text in a local so the box and the log line use exactly the same string. I'll write it with qWarning().noquote(), so the embedded newline stays a real line break instead of an escaped one. The warning goes before the box is shown, because the box blocks, and the log must hold the reason even if nobody ever closes it. The exit code and the box stay as they are. The version-query test should capture the log and check for "Fatal error: " followed by the exact message, alongside its existing check of the box text.